When an event has several alarms and its next alarm has just rung (or rang while nothing was watching), the event list still treats that started alarm as the next one. The event's later alarms are never scheduled, so they never ring. Later alarms of an event should still ring after an earlier one has started.

In basicEvent, I loop over the event's alarms and skip location alarms, and all alarms if the event is cancelled. For each remaining alarm I compute the first alarm time and the next time later than now, and the record keeps only those two dates. The list builder knows via controller->lastAlarmDate() which alarms have already started. When the next alarm is one of those, it has nothing to advance to, because the record has forgotten the other alarm times. Recomputing from the kestrel Event in the list builder would mean re-reading the store. Keeping the alarms on the record is cheaper and matches how additional alarms already arrive as TWAlarm objects. So I build one TWAlarm per counted alarm, using alarmWithKey with the event identifier, the time, and kTWAlarmTypeNative, and store the list with setAlarms.

Cancelled events and location alarms keep getting no alarms, which stays consistent with first and next. The new skipping helper in the other file filters on the native type, so the type tag matters. A test should place an event with two alarms and mark the first as started. It should then check that the next wake lands on the second alarm, not on now and not nowhere.